The data-validity check dialog (dlgUptGrade) only appears in Chinese. That holds even when the user has chosen English as their language. The window title, the notice about the RZCOM log file, and the "check complete, you can go on" message box all stay untranslated, so English users get a dialog they cannot read. The dialog should follow the user's chosen language. The account-set name in the title must stay as entered, and the log-file name must stay as written.

Today the dialog builds its title, the lblAlert notice and the completion message box from fixed Chinese text, so switching the UI language has no effect on it. The other strings in this suite probably already go through the translation layer and the project's English catalog. What I need to do is route these strings through the same path and add English entries. The title and notice are composed from parts: the account-set name (e.g. 甲公司) goes inside brackets, and the notice carries a generated log file name such as RplogAIS20260001.Log. Translating the finished string would not work. The fixed wording has to be translated with placeholders, and the data substituted afterwards. That way "Data Validity Check - [甲公司]" keeps the Chinese account name untouched, and the log name lands just before "in the RZCOM folder". The notice begins with a leading space before "Note:", and I want the translation to keep that layout, not reflow it.

For the test I will use the existing language fixture to switch to English, bind the fake CheckDB, show the dialog, and capture the title and label text before clicking btnCheck. It should pin down three things. The title must match exactly. The notice must start with " Note: " and contain the log-file phrase. Exactly one message box must appear, carrying the English completion text. An optional environment variable lets me save a screenshot of the dialog for checking the layout by eye; when the variable is unset, it does nothing.